The acceptance protocol does not say where its requirements came from. A reader cannot tell whether the thresholds were read from a control file such as GRX1-control.json or given as command-line options, and so cannot check or reproduce the verdicts. The protocol's heading should name the source of the requirements, and the CLI tests should confirm that it does for both cases.

In the CLI test, the exit code depends on the requirements: a GRX1-control.json is written into the folder, and a file can be named with --requirements. Nothing checks what the written protocol says about them. The Russian text form is checked to begin with "Протокол приёмки" followed by "Требования". Once the protocol opens with a heading block of labelled lines, the first line after the title is the measurements line ("Измерения …"), so that expected prefix has to change. readCliRequirements probably now reports the file it read through the new readFile out-parameter, which the protocol can then name.

I extend TheExitCodeSaysPassFailOrUndecided instead of adding a new fixture, because the control file is already in place there. The test overrides k with "--k 1" while the rest still comes from the file, and expects "Requirements file GRX1-control.json". With "--require-dyn 1" it expects "given on the command line". So a partial override of k keeps the file as the source, while a requirement value set on the command line counts as given there. Each run writes p.txt, and the check reads it through simplified(), so line breaks and column padding cannot break the match. The exit code of these runs is not what is being tested here, so I don't assert it.